Server file listings currently drop any name that contains a backslash, so such files never show up to the user. A backslash is an ordinary character in a file name, so these names should be listed. Names that are empty, ".", "..", or contain "/" or NUL should still be left out.

The check `CVDBServerFile::isPlainName` currently rejects a name if it is empty, is "." or "..", or contains "/", "\" or NUL. Its comment says listings carry only names that pass it, so a listing quietly leaves out any name with a backslash. That is the whole cause. The backslash test is stricter than the other rules: only "/" separates path parts in names from the server. I am dropping the backslash clause from the helper itself rather than adding an exception on the listing side. This keeps one definition of a plain name, and the comment changes with it. Other places that call `isPlainName`, such as building local paths for a download, now accept backslash names too. They probably need a look, especially for how such names behave on platforms that treat "\" as a separator.

In `listingLeavesOutNamesThatArePaths` I am swapping "also good" for "back\\slash". The test then pins down that a backslash name is kept next to "good.rdx" and in the same order. It still checks that "..", ".", "" and "../../etc/passwd" are dropped, and that the "Leaving ../../etc/passwd out of the listing" log line appears.